Every effect plugin (gain, reverb, surround, noise gate) repeats the same boilerplate overrides for tail length, MIDI flags, and the single empty program. The copies can drift apart and make each header noisier than it needs to be. Collect that shared behaviour in one place so each effect declares only what is specific to it, with no change in behaviour.

Today GainProcessor derives straight from juce::AudioProcessor. It spells out getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, and five program methods that describe one nameless program. ReverbPlugin, SurroundProcessor and NoiseGate carry identical copies. I want a shared base in audio/plugins/EffectProcessor.h that derives from juce::AudioProcessor and provides exactly those defaults. Each effect then derives from it and drops its copies. A free helper or a macro could also remove the repetition, but a base class keeps the overrides ordinary virtuals that a subclass can still replace, and it names what these classes have in common.

The constructors now pass their BusesProperties to EffectProcessor instead of AudioProcessor, so the base has to forward that constructor. The `using juce::AudioProcessor::processBlock` lines should still resolve through the base. GainProcessor keeps its editor, its double-precision processBlock and its state methods. A test should pin down that each effect still reports zero tail, no MIDI in or out, and one program at index 0 with an empty name.